Repairing links makes the cross-linker parse headings again for every page whose text changed, even when only ordinary link text changed and the headings cannot differ. On large doc sets this costs needless work. Headings should be re-read only when a repair could actually affect them.

Right now `repair_pages` takes the `loaded` map, runs `_repair_links` over every UTF-8 page, then compares each result against `loaded.at(stem)` and calls `parse_page_headings` on any page that differs. Most repairs only rewrite a link target inside a plain paragraph line, so that full re-parse is wasted. Only a changed line that was or becomes an ATX heading, a fence, or a line holding `<!--` (part of a managed block's marker) can move headings. Other lines keep their fences and every marker keeps its line.

So I'll add a private `repair_links` that also reports whether the headings may change. It checks each rewritten line against its original with that test, and once one line returns true it stops checking. `_repair_links` keeps its signature and delegates. `repair_pages` drops the `loaded` parameter, collects the stems that need re-reading, and parses only those. The call in `run` changes to match. A test should pin that a repaired link inside a heading still refreshes that page's headings, and that a plain paragraph edit leaves them as they were.